The Zelvane importer rejects an entire file as bad format when a facet record lists the same vertex more than once, for example a quad with a doubled corner. Such files should load. Repeated corners should be dropped so that no facet holds a vertex twice, and a facet left with fewer than three distinct corners should be skipped rather than failing the import.

Today ReadFacets reads four corner indices and walks them up to the -1 that ends a triangle. It checks each index against n, stores vertices[corner] into v, and throws bad format if fewer than three are listed. Nothing stops the same vertex from landing in v twice, so a degenerate facet reaches SetVertices. I want to keep the format checks as they are: every listed corner in range and at least three listed. So I first count the listed corners with the same bounds test and still throw on a bad index or a short record. After that, as a separate pass, I build v from the listed corners and skip any vertex already present, comparing vertex pointers with std::find. That needs <algorithm>.

If fewer than three distinct vertices remain, I continue to the next record instead of throwing, so a collapsed facet disappears quietly. This matches the Bin3D reader, which now drops repeated corners too. Tests should show that a quad with a doubled corner loads as a triangle and that a record naming one vertex three times adds no facet. They should also show that an out-of-range index or a record listing only two corners still fails.